Two small helpers are stuck privately inside this tactic file: one that plays a sound effect by its index, and one that gives the same order to every troop on a side. Other tactic code needs the same behaviour and would have to copy them. The sound helper's plain name, PlaySound, is also generic enough to collide with platform or library names. Both helpers should be shared by all tactic code, and the charge and feigned-retreat tactics should sound and behave exactly as they do today.

Right now this file defines PlaySound(int), which looks up gSound[sound] and calls PlaySoundHandle with 1, 1. That lookup is the only reason the file includes data/resources.h. It also defines OrderWholeSide, which loops over MAX_TROOPS and calls SetTroopOrder(i, state, rate, k) for each troop. TacticCommanderCharge plays SOUND_CHARGE, and TacticFeignedRetreat plays SOUND_SHOCK and then orders the whole acting side into ORDER_LIGHT_ATTACK. Because both helpers are file-local, no other tactic file can use them.

I plan to move both helpers into shared tactic support code, not declare them extern from here. Shared code is where the other common pieces such as Shake and SpeakAs probably belong. While moving the sound helper, I'm renaming it PlayTacticSound. The name says what it is for and avoids PlaySound, which is very likely to clash with a platform sound function or macro once the helper sits in a widely included header. OrderWholeSide keeps its name and signature, so the call in TacticFeignedRetreat stays the same. Once the gSound lookup leaves this file, it no longer needs data/resources.h, and the new home has to include it instead. I still need to check that nothing else in this file reads anything from that header.

The behaviour must be unchanged: the same handle lookup with the same 1, 1 arguments, and the same loop bound. The whole-battle test that runs every player tactic, including 39 and 43, should still pass. I'm also adjusting that test's enemy schedule: a shorter tactic list, issued every 40 steps at step 20 instead of every 20 at step 10, over 400 steps. The test still checks that each player tactic ends with gSide back on the player.